The accessibility tests spend a whole test slot on one check: that the teachers' class overview has no unnamed controls. Alongside similar tidying in other test files, I want that check kept but folded into an existing slot, with the same coverage and fewer separate tests.

Right now `overviewControlsHaveNames` is its own slot. It builds an `overview::OverviewWindow`, shows it, and compares `unnamedControls(&overview)` with an empty `QStringList`. It is the only thing in the suite that looks at the overview. Every other slot is about run forms exposing what they show. A separate slot for three lines adds little, so I'm moving the check to the end of the last slot, after its final `CHECK_EXPOSED(b, s.messages)`. I'm replacing the comment that it is opened alone with one saying this is the class overview and only names are checked there. That way the intent stays readable even though it sits inside a test about run forms.

I keep `QCOMPARE` against an empty list rather than a boolean, so a failure still reports how many controls are unnamed. The overview is a local object created after the run form `b`. `unnamedControls` is given only the overview, so the form left open by the earlier steps probably has no effect on the result. I should confirm that the helper walks only its argument's children. Placing the check last keeps a failure here from hiding the `CHECK_EXPOSED` checks before it. What the test has to pin down is unchanged: every control in a freshly shown overview has a name.